Every program started with kestro maps libzip, libxlsxwriter, libcrypto, libssl, libcurl and libmariadb at start-up, even though only some features use them: documents, spreadsheet export, digests, network and database access. That costs start-up time and memory. It also means one missing shared library stops a program that never needs it. I want those libraries opened only when a feature first needs them. If a library is missing or unusable, only that feature should fail, with a message that names the library. A started program that shows only its main window should not have any of them mapped.

Today the binary is probably linked directly against these libraries, so the dynamic loader maps all of them before any script runs. The other tests for this work already cover the per-feature side. They switch a library's soname to a missing one or to libc.so.6, which is present but lacks the functions. Then they check that docx packages, report outputs, grid exports and script digests each fail with a reason naming that soname, and work again once the soname is reset. What none of them checks is the overall claim that a plain start loads none of these libraries. That belongs in this project-run test file, as a real child process.

The test writes a project whose main form has an OnShow script. The script saves a marker file, so the test knows the window is up and start-up is over. The child runs offscreen with its own XDG_CONFIG_HOME and KESTRO_UI_LOG. The test polls for the marker in 50 ms waits, up to 600 times, and stops early if the process exits. It reads /proc/<pid>/maps while the process is still alive, and only then kills it, because the maps vanish with the process. If the read fails, stderr goes into the assertion message.

I check that libQt6Widgets appears in the maps so the test cannot pass on an empty or wrong read. Then I expect each of libzip.so, libxlsxwriter.so, libcrypto.so, libssl.so, libcurl.so and libmariadb.so to be absent, each reported by name. Matching on the "lib….so" prefix covers versioned file names. One risk needs a look: Qt itself, or a plugin such as the offscreen platform, might pull in libcrypto or libssl on its own. In that case the test would show a dependency outside our control, not a defect in our loading.